System settings are written into the shared settings object by USB replies on the link's worker thread, while the window reads the same bytes at the same time. Nothing coordinates the two, so the window can see a reply half stored, for example one volume byte of a channel updated and the others still old. Whole-array access also hands out a live reference that can change while it is read. Every read and write of these bytes, including copying the object, needs to be consistent across threads. A reply should never be visible half applied.

Today SystemData is a plain wrapper around a 17-byte array. Byte, SetByte and Bytes are inline in the header with no locking. Bytes returns a const reference to the live array. StoreItemReply writes one byte, or for a volume item its three bytes, directly into bytes_. The volume getters and setters and LimitSourceMode also touch bytes_ directly. That is a data race, and the multi-byte store of a volume item can be seen torn.

I am giving the object its own mutable std::mutex and taking it in every member that touches bytes_. That covers ItemPayload, StoreItemReply, the six volume accessors, LimitSourceMode, Byte and SetByte. Byte and SetByte move out of the header so they can lock. The static helpers VolumeBase and VolumeItem need no lock. A lock per object keeps the constraint local, rather than asking every caller on both threads to share an outside lock.

Bytes cannot keep returning a reference, because that reference would outlive the lock. It now returns a copy taken under the lock, which is the consistent snapshot callers actually need. Any caller that held on to the reference, or compared addresses, still needs a look.

The mutex makes the class non-copyable, so I am writing the copy constructor and copy assignment myself. The copy constructor builds bytes_ from other.Bytes() and leaves a fresh mutex. Assignment guards against self-assignment and takes the other object's snapshot first, under its lock only. It then locks its own mutex to store the snapshot, so two locks are never held together. That way a = b running on one thread while b = a runs on another cannot deadlock. The mutex is not recursive, so no locked member may call another locking member. ItemPayload and StoreItemReply still need checking that they reach only bytes_ and the static helpers.

Tests should pin down several things. A volume reply stored repeatedly on one thread while another thread reads the three bytes through Bytes should only ever show old or new values for the whole group, never a mix. Copying and assigning should keep the bytes. Crossed assignments on two threads should finish. The out-of-range and short-payload rules of StoreItemReply should behave as before.